The bar atlas header carries leftovers. It keeps an `m_blocks` member that nothing reads after the constructor stores it. Its class comment describes the cost it avoids in terms of a shared-memory upload that waits for the server, which is more specific than it should be. The comment on `create` reads ambiguously ("nullptr unless … or when …"). Tidy these so the header states plainly what the class does and holds no dead state.

Today `XcbBarAtlas` stores the block count in `m_blocks`, and the constructor initialises it from `blocks`. The constructor still takes `blocks`, and `create` still takes the count. Within the header, though, the member has no reader: the class keeps `m_block`, the pixmap, the gc and the put-size limit. I still need to look over the implementation file and confirm that nothing else uses `m_blocks` before I drop the member and its initialiser. The parameter itself probably still matters for sizing the pixmap, so I keep it in the constructor and in `create`.

The comments are the other half. The class comment claims Qt's path is a shared-memory upload that waits for the server to finish reading before painting over the last frame. That goes beyond what this class needs to justify itself, so I reduce it to "its upload of the window's image". The `create` comment mixes "nullptr unless X11 and the pixels match" with "or when the server cannot hold the blocks", and the result reads wrongly. I restate it as three plain failure cases: off X11, wrong pixel format, or not enough room on the server. Behaviour should not change, so no new test is needed. The project should still build and existing atlas behaviour should stay the same, with `create` returning nullptr in exactly the same cases.